The player's state lives in loose globals scattered across the code: the loaded song's file name, the patch bank's missing-patch list and count of notes without a patch, the settings, the event list, the mixer position, the MIDI reader hooks. Nothing says which state belongs together, and tests must reset each piece by hand, which is easy to get wrong. The state should be grouped by what it belongs to and reached through one place. The desktop tests should then check the window title and the red "No patch for" lines against that grouped state, with the behaviour unchanged.

Today the desktop tests read `current_midi_file_name`, `notes_without_patch` and `missing_patches` as plain globals. They compare the dropped file's name against `file("my song.mid")`, check that a drop while playing keeps the old name until `RecoverFromStop` and `RunDeferredLoad` have run, and build the expected red information lines from the global count and the first missing patch. The desktop code that sets the title and writes those lines reads the same globals, so the test and the code agree only because both touch one shared variable.

The need is wider than this file. Song, bank, settings, event list, mixer and MIDI reader state are all module globals, and the loader tests reset them with `reset_instruments()` and `reset_settings()` plus hand-restored fields like `max_sample_index`. I am grouping them into objects reached through accessors: `cur_song()` for the file name and track count, `cur_bank()` for patches, `gus_stuff`, `loaded_instruments`, `instrument_defs` and the missing-patch record, `cur_settings()`, `cur_events()`, `cur_mixer()` and `cur_reader()`. The old globals probably go away, so every reader has to move, and the desktop tests are among them.

I could keep the globals as references aliasing the new fields, so that no caller changes. That would hide which group a value belongs to and leave two spellings of one thing in use. Writing `cur_bank().notes_without_patch` everywhere instead makes the ownership visible at each use. It also lets tests renew a whole group in one step, as the loader tests now do with `test::renew_bank()` and `test::renew(cur_settings())`, rather than listing fields and hoping none is missed.

For this file the change is mechanical, but the semantics must stay exact. The drop-while-playing test depends on the song's name staying "song.mid" while `DeferredLoadPending()` is 1. So the name has to live in the song state that the deferred load replaces, not in anything the stop clears. The missing-patch test copies `missing_patches` into `were_missing` before writing the patch files and reloading. That copy still has to be taken from the bank before the reload renews it, or `front()` would read a list that may now be empty. `ShowLoadedSongOnDesktop` returns early when the count is at or below zero, and that check must keep reading the same bank field the test reads. Other callers also need a look and must move to the accessors: the command-line info printer, the render settings, the progress bar's `cur_sample_index` and the midifile check hooks.

The tests should keep pinning the same behaviour through the new access path. A dropped song sets the title to "Vornu - my song.mid". A drop while playing leaves the old name until recovery, then loads the new song. The information window shows "@C1@.No patch for N notes" with N taken from the bank, followed by each missing patch. After the missing patches are written and the song is reloaded, the bank reports zero notes without a patch and "No patch for" no longer appears.